The runtime sources do not follow one layout. Some short functions and switch cases sit on one line while similar ones are spread over several. Long calls are wrapped by hand at different widths, and a few lines run past the width the rest of the code keeps to. Every reformat of a file therefore pulls unrelated whitespace churn into real changes, which makes review harder. I want the runtime files brought to a single consistent style, with no change in behaviour. I also want the header comments on `ValueRef::kind()` and the `Impl` accessor to say plainly what they mean.

Today the runtime sources mix two habits. Accessors such as `Runtime::form`, `callDepth` and `liveValueCount` are written with their body on the same line as the signature. Switches such as the one in `formText` put `case Kind::Text: return ...` on a single line. Elsewhere, longer calls like the `Result::fail` in `invoke` and the `invoke` call in `runDel` are broken by hand at points that no longer match the width the surrounding code uses. The `callValue` signature is split across two lines even though it fits on one. None of this is a bug, but it means any pass of the formatter over these files rewrites far more than the lines a change is about.

The fix is to apply the formatter settings the project is settling on uniformly, rather than touching only the lines I happen to edit. Under those settings a function body always goes on its own lines, and every case label gets its statement on the following line, including `default`. Calls are rejoined onto one line when they fit and otherwise wrapped after the `=`. Doing it this way, rather than loosening the style to allow short bodies on one line, keeps the rule simple and mechanical, so nobody has to argue about when a body counts as short. It also has to cover all the runtime files together: the constructor and accessors, `kindName`, `ValueRef::name`, `registerTable` and `define` all get the same treatment. Otherwise the next format run just produces the same churn somewhere else.

I also want to fix the wording of the `kind()` comment in the header. The current text, that Kind::Number for an empty reference is never relied on, reads like a hidden rule about a fallback value. What callers actually need to know is that `kind()` only means something for a real value, and that `is()` already checks for one. The `Impl` accessor gets a short note saying it exists for the runtime's own sources, and that the host slots reach it through `active()`. Aligning the trailing comments on the `text()` and `number()` readers goes in with the same cleanup.

The edge to watch is that reflowing a line must not change a string. The error messages in `invoke` and `runDel` have to keep exactly the same concatenation, only on different lines. A switch that loses a `return` while being split would change behaviour, so I'll check that every case keeps its own return and the fallthrough pairs stay grouped.

No new test is really called for. The existing suite should pass unchanged, and error-message assertions on things like "which is not a value" and "._del: " are the ones that would catch a slip. Running the formatter again afterwards should produce nothing further.